Choosing a large background picture or movie freezes the editor while the file is read, because reading the file and updating the project happen in one step on the calling thread. I want the file reading to be done without touching the project, so it can run on another thread, and the result handed to the project afterwards. Loading a background must behave as it does today: size, frame count, frame rate and stamp come from the file, a still picture keeps the project's frame rate, and the load count changes only when the file was read.

Today `LoadBackground` resolves `backgroundPath_`, checks that the file exists, takes its stamp and then reads it. For a movie, which it detects through `GetBackgroundKind`, it reads the header with `ReadMovieHeader`. Otherwise it loads a `CRgbImage` and takes the frame count (at least 1), the size, and a rate of 100 divided by the first delay when there are two or more frames and the delay is positive. Every result goes straight into project members, and the stamp and `backgroundLoadCount_` are set only at the end, on success. Because it reads the project's own path and writes its members, there is no way to do the slow part away from the project. The mask-source code is being split the same way, into a read that fills a plain struct and a setter that applies it, and the background should match.

I'll put the results in a small struct, `SBackgroundFile`, filled by a static `ReadBackgroundFile(path, background)`. Since it is static, it must take the kind from `BackgroundKindOf(path)` and not from `GetBackgroundKind`, which reads the member. A still picture must not overwrite the rate, so the struct carries `hasFrameRate`, which only a movie or an animation sets. `StoreBackground` then copies the fields, sets the rate only when `hasFrameRate` is set, sets the stamp, and increments the load count. `LoadBackground` becomes read followed by store, which keeps its rule that nothing changes on failure. A new `SetBackgroundPath(newPath, background)` stores the path, applies the result and calls `NoteChange(ProjectChange::Background)`. The existing bool-returning `SetBackgroundPath` can keep going through `LoadBackground`.

I still need to check that `ResolvePath`, `FileExists`, `BackgroundFileStamp` and `ScratchFolder` really touch no project state and are fine to call from a worker thread. If `ResolvePath` depends on the project folder, reading off-thread is only correct if that folder does not change in the meantime. A failed read may leave partial values in the struct, such as the stamp or a rate, but it returns false, so the caller never stores them. Callers that want to read in the background probably still have to be written to use the new pair.

Tests should pin down several things. A still picture leaves a previously set frame rate untouched, and an animated GIF gets 100/delay. A movie always sets the rate. A missing or unreadable file returns false and leaves the size, stamp and load count unchanged. `LoadBackground` still increments the load count exactly once per successful read. The new `SetBackgroundPath` overload stores the path and sends the background change notification.